When two batch runs append to the same results file at once, the CSV header can be written twice or not at all. A record can also end up inside another run's record, because the file's size is checked separately from the write. Appending should be atomic with respect to other runs: the header is written exactly once, by whichever run finds the file empty, and each record stays whole. The writability check should also explain why a file cannot be written.

Right now AppendRecord calls EmptyOrMissing, which uses std::filesystem::file_size, to decide whether the CSV header is needed. It then builds the text and hands it to AppendToFile. Between the size check and the write, another run can append its own header or record, so the decision rests on stale information. The fix is to hold the file across both steps. I'll open a FileWriter in WriteMode::SharedAppend, ask StartedEmpty() while the file is held, write the header when needed, then the row, and report the result from Finish(). JSON lines never get a header, but they still need the same hold so that records do not interleave. A separate lock file is another option, but holding the results file itself is simpler, and the test uses flock on it directly.

CanAppendTo currently opens an ofstream in append mode, which creates the file as a side effect. I'll reduce it to a check that AppendProblem returns an empty string. The batch front end can then print the reason, and a run refused early leaves no file behind. The test should hold an exclusive flock from another descriptor and confirm that AppendRecord waits and writes nothing. After release, the CSV file must contain one header and two rows, and the JSONL file two lines and no header.